Opening a long PDF holds every page's parsed objects in memory until the document is closed. The structure load walks all pages, reads every annotation for the attachments list and lists the signature fields, and each of these passes leaves behind everything it parsed, so memory grows with the page count. The load should keep only what it still needs and let go of the rest as it goes. The attachments and signatures found must stay exactly as they are now, and later queries on a signature, such as its revision size, must keep working.

Today `CollectSignatureFields` loops over the pages and calls `TryListPage` for each page it does not skip. Nothing parsed along the way is ever released, because MuPDF keeps every parsed object in the document's cross-reference table. `LoadPageSignatures` also looks up the page's /Annots before it checks the skim, so it reads the array even for a page the attachments pass already found to have no widgets. The helpers elsewhere now provide a way to drop table entries that only the table references, and an interval that grows with the table length, since each trim looks at every entry. I want the signature pass to use them. It gets a `trim` flag from `LoadStructure`, which sets it only when the context lock is held outermost. It trims after every `TrimInterval` pages. When `trim` is false, the pass behaves as it does now.

Trimming is only correct if nothing keeps a borrowed pointer across it. The clearest case is `PdfSignature::GetRevisionSize`. It stores `signatureDict` from a lookup that takes no reference, and the element lives past the lock. After a trim that pointer could dangle. So I hold the dict through the engine with `HoldObject`, and the engine drops those references in its destructor. Keeping the reference with the engine, and not in the element, matches how the element outlives the lock. I only take a new hold when the dict differs from the one already stored, so repeated calls don't pile up references. An older dict that gets replaced stays held until the engine closes, and I accept that. I still need to check what else `ListingState`, `signatureForm` or the per-page code keeps between pages. Form field objects, or a cached page matrix, might be borrowed pointers, and those would need a reference or would have to be fetched again after a trim.

While I'm in `LoadPageSignatures`, I make it return early when the skim marks the page as done with an empty entry list. Such a page has no widgets, so there is no reason to touch its dictionary again, and skipping it also avoids re-parsing objects that a trim has just released. The page and /Annots lookups move below that check. Pages the skim did not cover still read their whole array, as they do now.

Tests should check several things on a document long enough for trims to run. The signature listing, including order, revisions and the fields reached through no page, must be identical with trimming on and off. `GetRevisionSize` and later uses of `signatureDict` must work after the load has trimmed. A page with no widgets must not be read again. Trimming must not happen when an outer caller holds the lock, or when the document is incremental or being repaired.